When the link to the database server breaks during a save and the server cannot say whether that commit went through, every row stays pending. The next save then writes them all again. If the first commit actually landed, inserts are duplicated and updates and deletes are applied twice. The next save should first learn from the server what became of the lost commit. Rows it already stored should count as saved, and only edits made since then should stay pending. Rows not stored should be saved normally. Cancelling the batch should throw away the doubt along with the edits.

Right now `saveBatch` calls `db.commitTrans()` when it owns the transaction and relies on the rule that a failed commit has rolled back and left every row pending. On the connection side, a lost commit whose outcome cannot be learned is handled exactly like a rollback: `rolledBack` fires and the data set restores its pending state. That is safe when the server really aborted. When it simply could not answer, it is a guess. The user presses save again, `updateBatch` goes straight into `saveBatch`, and rows the server may already hold are written a second time.

The connection now keeps the lost transaction's token. It emits `commitUnsettled` instead of `rolledBack` when the outcome is unknown, and it offers `settleUnsettledCommit`, which asks the server and reports through `commitSettled(bool)`. The data set has to play its part. I could work out what was stored by comparing current rows against the table, but that cannot tell apart "stored" from "someone else wrote the same values". So I let the server's answer decide.

When `commitTrans` throws `CommitLostError` with outcome `NotKnown`, I record every row in the deletes, updates and inserts lists with `keepUnsettled`. That stores the row's status before the save and copies its values into `unsettledValues_`. It then connects to `commitSettled`. When the save ran inside an outer transaction, the `commitUnsettled` handler does the same from `savedInTransaction_` and restores the saved state as before. `updateBatch` must ask the connection first when no transaction is open. The settlement has to land before `saveBatch` picks up which rows to write, so that stored rows drop out of this save.

Settling with committed set to false leaves the rows pending as they are. Settling with committed set to true needs care, because the user may have kept editing.
- A row that was a pending delete becomes `Discarded`.
- For any other row, the originals are rebuilt from the values that were saved.
- A row deleted since then becomes `Deleted`.
- Otherwise the row is compared column by column against those originals. It becomes `Modified`, or `Unmodified` if nothing differs, falling back to `sameValue` where `OriginalRows::compare` cannot tell.

Indices past `flags_.size()` are skipped. `keepUnsettled` keeps the first entry for a row, so a second lost commit does not overwrite the earliest baseline. `cancelBatch` calls `forgetUnsettled`, so a late answer does not revive edits the user gave up. `forgetSavedState` must also disconnect `unsettledLink_`. The header needs the new members and links, and probably the document writer should settle the earlier commit before its own save. The details there still need a look.

Tests should cover these cases:
- A lost commit reported as unknown, then the server says it committed: the next `updateBatch` writes nothing for those rows, and inserts are not duplicated.
- The same, but the server says it aborted: everything is saved afresh.
- A row edited after the lost commit stays `Modified` against the saved values.
- A row edited back to those saved values becomes `Unmodified`.
- A row deleted after the lost commit stays a delete.
- A row whose pending delete was stored becomes `Discarded`.
- `cancelBatch` followed by a settlement leaves nothing pending.